Nothing checks that turning on the group effect, with every layer's reduction factor left at 1, leaves the section forces along the pile unchanged. The results should match the plain-spring calculation exactly, so that a divergence between the two spring paths gets caught.

The section-force code keeps the group-effect spring variants apart from the plain springs. When each layer's factor is 1, both should be the same springs and go through the same arithmetic. So the body moments from TabulateForcesAlongPile should agree to the bit, not just within a tolerance. I want a test that makes this a hard rule.

The test builds a three-layer Fixture, sets m_nGroupEffect to 1 and then to 0, and loads the cell with kH, -150 and 80. It collects c[3], c[6], m_aMomentA[5] and m_aMomentB[9] into a vector and compares the two vectors with EXPECT_EQ instead of EXPECT_NEAR. The fixture's layer factors are probably 1 by default, but I still need to confirm that. While I am in the record-reading code, I am also making the ternaries over record fields yield plain values with a unary plus.